When a CSV has a stray quote at the start of a field, the adaptive run reads past the line break and swallows the following rows into one broken record. I want those quotes taken as text where the table's column count allows. The feature should be on by default, reachable from Python as "guard_runaway_quotes", and reported in the stats as "runaway_quote", so users can see how many rows it touched.

Right now engine_options turns the detection and the adaptive options into SalvageOptions. It fills in expected_columns, preamble_rows, drop_repeated_headers, decoding and progress, but not guard_runaway_quotes. So the tokenizer's runaway-quote guard, which salvage_buffer switches on through guard_runaway_quotes, never turns on for adaptive runs. stats_of also copies counts from the SalvageResult into AdaptiveStats, but it does not copy runaway_quote_rows. I set o.guard_runaway_quotes the same way drop_repeated_headers is already gated. It needs the user option, and it also needs the detected dialect to have a quote character, d.dialect.quote.has_value(). With no quote character a runaway quote cannot happen, so the guard would be pointless.

The guard leans on the expected column count, which the detected structure already provides. Besides this, AdaptiveOptions and AdaptiveStats each need the new field, the Python option conversion needs the flag, and the stats dict needs the key. A test should feed a stray opening quote and check that the rows stay split and runaway_quote is counted. It should also check that a dialect with no quote character never turns the guard on.